Parent keys written as numbers whose magnitude is out of range for a double end up with the wrong value. The database reads a too-large number as infinite and a too-small one as zero. The key should match that, so that grouping and matching agree with the database.

In parentKey, the numeric text is parsed with std::from_chars into d, which starts at zero. Nothing checks the result. When the text is something like 1e999 or -1e999, from_chars reports result_out_of_range, and the code then relies on whatever d holds. Per the standard, from_chars leaves the value untouched on that error, so d stays 0. A huge value then collapses to the Whole key 0, which is not what the database sees. I will check the error code. On result_out_of_range, I set d to ±HUGE_VAL by the leading minus sign, or to 0.0 when the exponent is negative ("e-" or "E-"). An infinite d fails the 9.2e18 bound and is not classed as Whole. The change also uses HUGE_VAL and std::errc; cmath is already included, and <system_error> or <charconv> probably needs a look. The <functional> include appears unused here.

One edge case: a tiny negative number such as -1e-999 becomes +0.0 rather than -0.0. That is fine for a key. A related comment elsewhere says orderTotal leaves out non-finite sums, which probably ties in. Tests should pin 1e999, -1e999 and 1e-999 to infinite, minus infinite and whole zero.